A data grid that has never been on screen, such as one on a page behind another, still keeps per-row state in its row header for every row of its data set. With large data sets and many hidden pages, memory is wasted. Grids that are never shown should cost nothing per row, and they should look and scroll correctly the first time they appear.

Today TDbGrid::SetDataSource calls setModel with the source's model. QTableView passes that model to its vertical header, and the header keeps a few bytes for every row. A grid that sits on a page the user never opens still pays that cost in full. My plan is to detach the header from the model until the grid has been shown once, and to track that with an m_shown flag. I considered hiding the header, but that probably does not stop the header from following the model. Clearing its model in SetDataSource while m_shown is false does stop it. I then override showEvent. On the first show with a model set, it hands the header the model and the selection model, and from then on the header follows the model as usual.

There are edge cases. If no model is set when the grid first shows, m_shown still becomes true, and a later SetDataSource leaves the header attached. When the header attaches, the scroll range has to be recomputed with updateGeometries before scrollTo on a valid current index, because the data set may have moved while the grid was hidden. A test should check three things. First, an unshown grid's header has no model. Second, after show the header carries the model and the selection model. Third, the current row that was set while the grid was hidden is scrolled into view.